The document code reaches straight into the main window for everything it needs: memory checks, the new-image dialog, palette and layer refreshes, plugin tool bookkeeping. Because of that the document layer cannot be built or tested without the whole frame, the dialogs and the plugin host. Documents should instead speak to whatever hosts them through a narrow set of questions and notifications, and the main frame should keep doing exactly what it does today when those calls arrive. Nothing the user sees should change: same dialog, same refreshes, same memory messages.

Right now CPelmarkDoc includes the frame header and calls CMainFrame::Get() all over. The constructor resets the tool selection, the destructor calls plugin_host::ToolHostDocumentGone, and OnNewDocument updates the layer and position palettes. MakeImageFromDialog builds a CNewImageDlg itself, reads the dialog's kept state and retries when a palette file gives no palette. The undo code asks the frame whether commands are locked and whether work memory is available. Every call on the frame is guarded with "if (frame)", so a missing frame silently skips that work. The cause of the coupling is simply that there is no abstraction between document and frame.

I will give the document layer a host interface (document/document_host.h) with a free accessor, and have CMainFrame inherit it and register itself for its whole lifetime. The implementations go in their own source file, and each one forwards to the frame service that did the job before: HasWorkMemory to CheckWorkMemory, DocumentCreated to ResetToolSelection, PaletteChanged to the palette bar message, and so on. I prefer this to handing each document a frame pointer because the frame is a single object and the null checks then disappear. The dialog moves wholesale into AskNewImage, which returns cancelled, ask-again or accepted, and fills a plain settings struct. That way the document never sees the dialog type.

There is a name collision to settle. The frame already overrides a parameterless ImageChanged from one of its other host interfaces, and the new interface wants ImageChanged(CPelmarkDoc*) to mean "refresh the active view". I rename the old one to ImageDrawn to keep the meanings apart, and that base interface and its callers have to follow. Shared queries (CommandsLocked, ActiveView, ToolSetting, LayersChanged) get one override that serves every base. The undo action ids and helpers such as IsRepeatedMove move into a document header instead of sitting in an anonymous namespace. LoadPaletteFromFile now receives nullptr instead of the document, so I must check that the dialog copes with that. I also need to confirm what the accessor returns when no frame exists yet.

A test should use a recording fake host. It should pin that construction and destruction send DocumentCreated and DocumentClosing, that MakeImageFromDialog stops on cancel and loops on ask-again, that the accepted width and height drive the image, and that PushUndo returns 0 when HasWorkMemory says no.